The Jet import fuzzer only exercises the reader. It checks that damaged sample databases either fail cleanly with a zc::Failure or convert to a SQLite file. The writer path is never fuzzed, although a real run also writes a preset table back into the Jet file.

We want the fuzzer to cover that write as well. A write into a file the reader accepted must either fail with a jet::Error or leave a file that reads back without error.

Today, LLVMFuzzerTestOneInput converts the mutated Jet file. It flags a Violated when a failing conversion leaves something behind, or when a successful one leaves a file that does not start with the SQLite header. Once the conversion succeeds, nothing more happens to the Jet file. So ReplaceTable and the rest of the writer never see damaged input, even though the reader has just shown it can open that file. That success branch is the right place to add the writer step: the reader has accepted the file, which matches what happens in a real run.

I'll add a small helper that calls ReplaceTable on "PRESET_DEFS" with two fields, a kLong ID and a kMemo text. It writes a few rows, and the text grows by 1500 bytes per row. That pushes the memo past inline size, so long-value pages and page allocation get exercised, not just short rows. If the write throws jet::Error, that counts as an acceptable failure and the helper returns. If it does not throw, I open a Reader on the same path and read every table's rows. Any jet::Error at that point is a Violated with the error text, because the writer produced something the reader rejects.

The catalog code path in AddCatalogEntry probably needs a look too. It passes a temporary from RowBytes straight into SplitRow. If the returned cells refer into that buffer, they dangle, and the fuzzer would likely expose that. Holding the row in a named Blob first keeps it alive for as long as the cells are used.